Pages are always written in windows-1251, and the header always declares that charset. Users who want UTF-8 pages cannot get them. Add a `--charset=` switch that accepts utf-8 or windows-1251 in any letter case. An unknown value must be reported, and in that case no page is written.

Today RunSettings holds the mode, the start directory, the URL, and the raw texts of each --exclude= and --jobs= in order. ApplySwitches later turns those texts into exclusions and a Jobs count. Nothing records an output charset, and the header writer hard-codes charset=windows-1251. I follow the existing switch pattern here. SettingsFrom collects every --charset= text, in order, into a new Charsets vector. ApplySwitches parses each one, and the last valid value wins. It reports a bad value after the bad patterns and bad job counts, so the report order stays predictable. The parsed result goes into a TCharset field that defaults to cWindows1251, which keeps current behaviour when the switch is absent. I make TCharset a separate enum rather than reuse TCode, because TCode describes the input description file and includes DOS and KOI code pages that make no sense for output.

The charset then has to reach the places that write pages. That means JobSettings, RowContext, Place::Start, WriteHeader, and the text, link, URL and description appenders, which all need to know how to encode bytes. Edge cases are an empty value and mixed case such as "UTF-8". Tests should cover both, plus the header's charset text for each value and the "last wins" rule.